When a show and a console fail the mirror check, the user sees only the generic mismatch text. It does not say whether the console structure differs, whether the desk holds another show file, or whether it holds another session. The user has to guess before deciding to sync or to load the right show. The mismatch message should name the device and give the reason, with the relevant file names or session names, on both the answering and the asking side. A matched check should keep its current message. The tests should pin the exact wording.

Today `ShowReceiver::MirrorRequest` works out a single boolean. The console structure must match the signature, the received path must equal the lower-cased `MirrorPath()` of the host, and the session name must match exactly. Then it reports through `MirrorChecked`, and the user gets `MatchedText` or `MismatchText`. The result is right, but the reason is lost when the checks collapse into one `&&` chain. The user cannot tell a structure problem, which needs a Sync Session, from a simple wrong-file or wrong-session problem.

I will keep the same order of checks but record the first one that fails as a short reason. Structure comes first and gives ": structure differs: Sync Session required". Next is the path, which gives " holds X, this show is Y". Last is the name, which gives " holds the session "…", this show is "…"". A match is simply an empty reason, so the matched path and `SetMirrorMatched` behave as before. The user message becomes `MismatchText`, then " - ", then the device name, then the reason, for example "Desk holds act2.ses, this show is Act1.SES". I prefer this to adding separate message constants for each case. The reason carries data such as names and paths, and one format keeps the asking and answering sides the same.

The path case has the most edge cases. When the two file names differ, the file names alone say enough. When the file names agree but the folders differ, only the whole paths show what differs, so both whole paths are printed. An unsaved show has an empty own path and should read "not saved" rather than an empty string. For a sender that did not lower its path, the comparison still fails against the lowered local path. The same-name rule then prints both whole paths, so the user reads "Desk holds C:\SHOWS\Act1.SES, this show is C:\SHOWS\Act1.SES". The test should pin that text as it is.

On the asking side, an answer flag of 0 does not say which check failed. The message there is "Desk: file or structure differs: Sync Session required". If the device has already told us its session name and that name differs from ours, the message should say so instead: "Desk holds the session "Act 2", this show is "Act One"". I need to check how the received session name is stored, so that the asking side can use it.

Separately, `ConnectionLost` on the handler interface now takes a reason string, so the recording stub in this test file must take a `const std::string&` to keep compiling. This stub only needs the connection number, so it can ignore the text and keep recording "Lost N". The link tests check the reason itself.

In the table-driven `RequestMatchesOnStructureLowerCasedPathAndExactName` test, each case gets a column for the reason text. The matched case keeps `MatchedText` exactly, and every other case expects `MismatchText` + " - " + that text. This covers the structure, lowered path, session name case and other show cases. In `AskingSideSendsTheStateWhenTheFlagSaysSo`, the plain mismatch should expect the "file or structure differs" wording. A second rig should receive a `SubSessionName` message carrying "Act 2" and then a zero mirror answer, and the test should check that the message names both sessions.